The editor's tests reach straight into the main form's insides. They call its toolbar handler by name, read its label and combo-box widgets as public members, and poke at its document, file dialog, timer and start-up warning directly. That ties every test to how the form happens to be laid out today, and it keeps those internals exposed only so the tests can use them. I want the tests to drive and inspect the form through one narrow, test-only way in, so the form can hide its internals. Every test should still check exactly what it checks now.

Today each test gets a MainForm from makeForm() and works on it member by member. The save tests call f.TB_ButtonClick with "save" or "Test" and check f.document().fileName(). After running the timer they read f.LevelNr->text(), and they set f.TilesetList or f.tileBoxes()[3] by hand. Some fixtures elsewhere do the same through a pointer. They use form->document().undoStack(), send mouse events to form->MapEdit1, and check f.CDlg.Filter, f.Timer1.isArmed() and f.startupWarning(). So the form has to keep all of that public, or at least visible to the tests. Its widget pointers, its dialog and its timer all become part of its surface.

I want a small set of free accessor functions that the tests use instead. ui(f) returns the widget set, including the arrays such as MatrixHeightSB, DistViewSB and Tiles. document(f) gives the document, and click(f, name) stands in for the toolbar handler. tileBoxes(f), fileDialog(f), timer(f) and startupWarning(f) cover the rest. With one access point, MainForm can later move its widgets behind a ui struct or make its handler private, and only the accessors need to follow.

The code suggests other ways to do this. One is to give MainForm public getters for each of these. That just moves the exposure into the production interface. Another is to look the widgets up with findChild by object name. That loses the static types, fails only at run time when a name drifts, and does nothing for the document, the timer or the file dialog, which are not child widgets. A third is to make each fixture a friend of the form. That scatters friend declarations across many test classes. A single accessor layer, probably granted friendship once, keeps the coupling in one place.

The conversion has to be purely mechanical, so I need to watch a few edge cases. ui(f) must return a reference, not a copy. Tests assign through it (CurFlagSB->setValue, DistView1->setdist with an int16_t lvalue) and compare Tiles[0] against nullptr. That null check must keep meaning "no box was made". Fixtures that hold a pointer need to call ui(*form) and document(*form). That includes the stack() and bytes() helpers, the mouse-event sender that maps MapEdit1 coordinates to global ones, and the lambdas in the stepCases table that take Undo &t. click(f, name) must pass the same string the form's toolbar handler got before, so "save", "new" and "Test" behave as they do now. The cancelled-save case still expects the dialog list to be just "save" and the folder to hold only tilelist.txt.

Beyond this file, the start-up, new-map, open-map and undo test files all need the same treatment. The accessor functions need definitions somewhere the test targets can include and link. The form class probably needs a friend declaration or equivalent so the accessors can reach what becomes private. Whether any member actually turns private yet still needs a look. If the build lists test sources explicitly, a new accessor source may have to be added there.

No test should change what it asserts. Every message text, title, file name, level number and byte comparison stays exactly as it is. The proof is that the whole suite still compiles with no direct member access left and passes unchanged. A useful follow-up check is to hide one widget member and confirm that only the accessors break. That shows the tests now go through the accessor layer and nothing else.